The crash reporter writes its message and then the stack trace to stderr and should spend at most one shared wait on both. Today it tracks how much of that wait is left by timing each write itself, duplicating timing the non-blocking writer already does. The writer should say how much of its wait it did not use, so callers can chain several writes under one budget.

Right now `report` wraps `tui::write_without_blocking` in a lambda that reads `steady_clock` before and after each call, casts the difference to milliseconds and subtracts it from `wait_left` with `std::min` so it never goes negative. That works, but the writer already computes a `deadline` from `now() + wait` and loops against it, so the caller is measuring something the callee knows better. I would rather have `write_without_blocking` return the remainder, `deadline - now()` cast to milliseconds and clamped at zero with `std::max`. `report` then passes the first result straight into the stack-trace write, and the lambda and the `<algorithm>` include leave this file; `<algorithm>` moves to the tui source.

For the early exits, when `F_GETFL` fails or switching to `O_NONBLOCK` fails, nothing is waited, so returning `wait` unchanged is honest. Once the deadline has passed the result is zero, never negative. The cast truncates sub-millisecond leftovers, which is harmless. The header comment should say what the function returns. Other callers, such as `restore_terminal_from_signal`, discard the result, which still compiles, though I should check any remaining callers. A test should pin down three cases. A write to a sink that accepts everything returns close to the full wait. A write to a full pipe returns zero after about the wait. A bad descriptor returns the wait untouched.